The customer registration screen builds its own toolbar and tool buttons with a private helper and an inline style sheet. The sales-on-credit and cash-sale screens each carry near-identical copies, and those copies have already started to differ. A change to the toolbar's look or button behaviour has to be repeated in every screen, and it is easy to miss one. I want every screen to use one shared definition of the toolbar and its buttons. The customer screen must keep its buttons at their current shorter height, and the print button beside the radio group must keep working.

Right now the customer screen's anonymous namespace has a `toolButton` function. It creates a `QToolButton`, sets its object name and caption, sets `Qt::NoFocus` and auto-raise, and gives it a minimum height of 34. The constructor builds a `QFrame` called "Toolbar" with a style sheet covering the frame background and border, the button padding, bold teal text and a hover background. It then attaches a `QHBoxLayout` with 6,4,6,4 margins and adds Novo, Gravar, Editar, Excluir, Pesquisar and Voltar. The same helper also creates `BImprimir`, but that button's parent is `GroupBox1`, not the toolbar.

The credit-sales and cash-sales screens contain the same frame and style sheet, and the copies have already drifted. Their helper sets a minimum size of 110×44 instead of only a height. The cash-sale screen also adds a `QToolButton:disabled` colour rule that the other two lack. The cause is plain copy-paste. I am moving the toolbar frame and the button factory into a shared `ScreenParts` unit. The cash-sale and new-debt screens also repeat a small `wholeNumber` parser, so that goes into the same unit.

The shared toolbar function returns the frame and hands back its layout through a reference parameter, so each screen still adds its own buttons and stretch. I could have had it take a list of buttons instead. But the screens add different sets in different orders, and the customer screen also puts a button outside the toolbar, so a thin factory fits better.

The height difference is the tricky part. The other screens rely on the 110×44 default, but the customer screen's buttons have only ever had a 34-pixel minimum height and no minimum width. Here I pass 34 explicitly on every call. I still need to check that the shared factory treats that argument as a minimum height only. If it also imposes the 110 minimum width, the customer toolbar and the small "[F10]" print button would widen.

I also need to check whether the shared style sheet includes the disabled rule. If it does, the customer screen's disabled buttons will start rendering greyed, which is a visible change worth knowing about, though not harmful. `BImprimir` sits in `GroupBox1`, so the toolbar style sheet does not reach it, both before and after the move. After the helper is removed, the anonymous namespace holds only `WalkInCustomer`. The include list gains the new header, and the Qt includes probably stay because the screen still uses `QToolButton` and `QHBoxLayout` directly.

A test should build the screen and pin down the following:
- Each of the seven buttons can be found by object name.
- Each button has `Qt::NoFocus` and auto-raise.
- Each button's minimum height is 34, and its minimum width has not grown.
- The toolbar frame is still named "Toolbar", so the selector in its style sheet matches.
- The six toolbar buttons appear in the layout in the same order as before.
- `BImprimir` is still parented under `GroupBox1` and keeps its "Impressões" tooltip.

A separate test for the shared parser should cover surrounding whitespace being trimmed and a non-numeric string throwing the conversion error.